The GDI-style shim sources don't follow our formatting conventions. Several one-line functions put their whole body on the signature line, and some statements and signatures run past the narrower column width we now want. The code should be reformatted consistently, with no change in behaviour. That makes reviews and diffs cleaner and lets the formatter run without producing noise.

In this file, CreateCompatibleDC is written with its body on the signature line. The AlphaBlend signature is wrapped at a wider column than we now allow, and its early-return guard sits on a single line that runs past it. The behaviour is fine. CreateCompatibleDC still just returns a new CDeviceContext, and AlphaBlend still rejects null DCs and non-positive source or destination sizes before touching Cairo. The work is purely layout. I put short functions in block form with the body on its own line. For AlphaBlend I re-break the parameter list and move the return FALSE of the guard onto its own indented line, keeping every condition exactly as it is. Reordering or combining the checks would be tempting but would mix semantic changes into a formatting pass, so I leave them alone.

The same style applies to the sibling shims. In the window and message file, one-liners like IsWindow, GetParent and KillTimer get expanded, and long calls in DefWindowProcW get wrapped. In the device-context file, Target gets expanded and the CGdiFont construction gets re-wrapped. Other shim files probably need the same pass, and I still need to check them. There is no new behaviour to test. The existing tests should pass unchanged, and re-running the formatter on the result should be a no-op.